The damaged-file test only runs against database start-up, and the code that makes a page in the middle of the price list unreadable sits inside that one test. The launcher now needs the same test case, to prove that a damaged file ends the program with nothing written to it. Tests in several places need one shared way to build that damaged file and to confirm afterwards that it was not changed.

Right now the database-files test builds its own damage. It opens the file with the password, inserts 400 items with long text so the file spans many pages, and takes the page size as 4096. If there are more than 10 pages, it overwrites 16 bytes at offset 100 inside the middle page. The launcher test needs the same file, so I am moving this into the shared test-support header. Next to it goes a hash of the file's bytes, so a test can show the file was never written to.

There are two differences from the copied version. It calls `prepareConnection` before filling, which probably leaves the file in write-ahead mode as the programs do. The support code cannot use gtest asserts, so when there are fewer than 10 pages, the file cannot be opened or the seek fails it calls `qFatal` instead. `fileHash` returns an empty array if the file cannot be opened. The database test keeps its own `fileHash()` and `besideFiles()` check. The header comments should say that the file is left in write-ahead mode.